Several sources wrap lines inconsistently. Some calls break early even though they would fit on one line. Others run past the column limit. Initializer lists and `=` placements also differ from file to file. Every source should follow the project's formatter style so that later diffs show real changes rather than layout noise. Behaviour must not change.

In the report module, `Iniciar` splits the `db::fRegistraSpool` call so that `sRuc` starts the continuation line. The page header passed to `InsertaLineaRep` in `CabeceraReporte` is also broken across two lines, although it fits on one. The formatter packs arguments up to the column limit, so both should be reflowed. The header declaring `Iniciar` needs the same treatment. Elsewhere the pattern goes the other way. Some calls run past the limit and must be broken, such as the `OpenRecordset` on PARAM and the `fFilaParaGrabar` call. Initializers get `=` moved to the continuation line, and `fClave`'s braced list goes one element per line.

I considered tweaking the formatter configuration to accept the current layout, but the files already disagree with each other, so conforming to the formatter's existing style is simpler. The edits are whitespace only. Token order, string literals and arguments stay identical. The check is that the code builds unchanged and that running the formatter again produces no further edits.